The launcher already passes the game large-page heap settings, but it leaves the number of malloc arenas to glibc. The game's threads can then spread the heap over many arenas and raise resident memory. The launcher should also limit the game to one arena. A user who already chose an arena count keeps that choice.

Today `WithLargeHeapPages` appends the hugetlb and mmap_threshold tunables after whatever the user set in the tunables string. It leaves the string alone when the user already mentions large pages, as the `hugetlb=0` case shows. I want `arena_max=1` in our set too. The check for it has to work per tunable. Our settings come after the user's, so appending our `arena_max` behind a user's `arena_max=2` would probably override it, and it would at least be confusing. So when the user already names `arena_max`, only the two large-page tunables get appended. The rule that a user's `hugetlb` setting leaves everything untouched stays, including leaving out `arena_max`. The function name still speaks only of large pages, and its comment needs a look so it describes the arena limit too.

The test should pin down several cases. Unset or empty input gives exactly our three settings. A user `arena_max=2` is kept, followed by only hugetlb and mmap_threshold. An unrelated tunable such as `tcache_count=0` gets all three appended after it. Feeding our own full string back returns it unchanged, so nothing is added twice. `hugetlb=0` stays as the user wrote it.